The Settings tests cover the same ground twice. One test opens the settings, clicks OK and checks that the table starts with the defaults. Another opens them again, checks what a screen reader hears on each tile, presses Enter on a tile and only checks that the table appears. Every GUI test builds a whole game, so the second test costs a full setup for little new coverage, and its check of the result is thinner. I want one Settings test that reaches the table by Enter on a tile, still proves the defaults arrive, and keeps the screen-reader check.

Right now `OkAtOnceGivesTheDefaults` goes to the settings, checks which tiles start marked, calls `press_ok` and then checks the table in detail: it is visible, the backside is 0, there is no room, and the pictures are as expected. `EnterOnATilePressesOkAndNoTileIsDescribedByItsNameAgain` builds a second `GuiGame`. It checks that each of five tiles has a non-empty accessible Name and an empty Description, focuses `Image6`, presses Return, and only asserts that the table exists and is visible. Enter on a tile is a path to the table just as OK is. So the stronger checks of the first test can judge the Enter path, and the second test becomes redundant. The same clean-up runs through the other GUI test files: the amount-box note checks move into the keyboard test, and the empty-seat button check is left to the simulated tournament rules.

I am folding the accessibility loop into the defaults test, right after the marked-tile checks, and replacing `press_ok` with focusing a tile and a Return key click. Then I rename the test so it says both things. I choose `Image5` rather than `Image6` on purpose. `Image5` is already marked as the default. Whether or not Enter also selects the focused tile, the settings stay the defaults, so the existing assertions (backside 0, no room) still hold. Pressing Enter on `Image6` would probably risk changing the backside and make the defaults check depend on that detail.

After this, nothing in this test calls `press_ok`. The helper is probably still used elsewhere, and I need to check that before I consider it dead. The merged test should pin down three things: the screen reader hears the name of each of five tiles once, never repeated as its description; Return on a focused tile starts the table; and what starts is exactly the default setup. The rest of the test, including the captured `settings` pointer taken before the key press, stays as it was.